Inside a write run over a buffer stream, small typed writes are gathered in the stream's cache and then copied into the DynamicBuffer when the run hands them over. When the buffer already has plenty of allocated room past its position, that extra copy is wasted work on a hot save path. I want staged writes over a buffer with reserved room to cost nothing extra when they are handed over. The bytes, positions, nested-run handover and the point at which the buffer sees the data must stay exactly as they are now, and the tests must show this for both growing and reserved buffers.

Right now staging always goes into cache_. StageFirst copies the first write there and sets stageLimit_ to CacheSize. staged_ counts the bytes, and WriteStaged hands the count to DoWrite(cache_, count), which for a buffer means a second memcpy into the DynamicBuffer. Over a write window (window_ non-null) the destination memory already exists: it is the allocation from the window's position up to GetAllocatedSize(). If that room is at least CacheSize, I can stage straight into it. Handover then only has to move the window's position and length, with no copy.

That calls for a small addition to the dynamic buffer, TakeWritten(count), which advances position and length the same way a Write would. On the stream side I replace the staged_ count and stageLimit_ with pointers. stageStart_ is either cache_ or window data plus position, stageAt_ is the write cursor, and stageStop_ is the end of the room less LargestTyped-1, so a single pointer comparison checks the room. WriteStaged can tell where the bytes live because stageStart_ differs from cache_. I'd rather keep one staging path with a movable base than add a separate buffer-only writer, because every typed writer, BeginBlock/EndBlock patching, and the Seek fast path then work unchanged through StagedCount() and Staging(). WriteStagedUInt32s gets a static_assert: the array is at least LargestTyped, so with no staging (all three pointers at cache_) the room check fails, as it does now when stageLimit_ is 0.

Edge cases. I only take the window route when its position is not past its length. With the cache emptied, the window's position is then the logical one, and there is no gap to fill. I cap the room at 1<<30 because staged bytes are counted in 32 bits. Room below CacheSize falls back to the cache. The tricky part is the observable behaviour: while the run is open, the DynamicBuffer's GetLength() must still be 0, even though the bytes already sit in its allocation. Since only TakeWritten moves the length, the buffer stays unaware until handover, which matches the documented contract. The WriteRun comment needs a sentence on this.

The tests need a reserved buffer variant next to the growing one. OverBuffer takes a reserved size and builds the DynamicBuffer with it. The every-stream comparison gains a fourth kind with 1<<16 reserved. The handover test runs both with 0 and with 1<<16. It checks that data.GetLength() is 0 after the inner run, 8 once the buffer is asked for, and 12 at the end. It also newly checks GetPosition() is 12, because TakeWritten must move the position as well as the length. The world-list byte test should also save through a reserved buffer after each prefix, since prefixes there place records across the cache edge.